Animated GIFs cannot be handled as animations today. Reading gives one frame per run, picked by index, or a single picture composed on the logical-screen canvas. Writing produces only a single-image GIF. Conversion tools therefore keep just one frame of an animation. I want to read every frame of an animated GIF in one pass, each with its delay and the loop count, and to write animated GIFs frame by frame, so that animations survive conversion.

Today the GIF header exposes ReadGif, which reads the frame named by FileParams.GifFrameIndex and skips the others, and LoadGifStream, which composes frames on a canvas. Inside the reader, Run walks every block in one loop. To hand out frames one at a time without reopening the file for each index, I'll split that loop into a NextBlock step and a ReadNextImage that stops at each image. While walking I'll also keep the Netscape loop count and the first image's size. I'll add ReadGifFrames, returning a TFrameReader from io/animation.h, and WriteGifFrames, returning a TFrameWriter. Both return std::unique_ptr, so the header needs <memory>. The reader returns null with StopFlag set when the file has no image. The writer returns null when the canvas is larger than a GIF can hold.

Several edge cases need care. The canvas is the logical screen, or the first frame if that is larger, and later frames are clipped to it. A file without a loop extension plays once. A frame without its own graphic control is opaque and has no delay. Tests should round-trip a multi-frame animation and check the delays and loop count. They should also cover a file with no loop extension, an oversized first frame, and a file with no image.